Three editor test suites each carry their own copy of the screen checks: status-line text, the placement-frame pixel count, white-dialog pixel counts, and the thresholds for "selector open" and "nothing open". In the memcheck test these are inline lambdas with magic numbers. The copies can drift apart, and they are hard to read. Each check should be defined once and shared by every editor test, so all the tests judge the screen the same way.

In this memcheck file, frame_pixels counts green {0,128,0} pixels and white_pixels counts white pixels in the 0,40 to 639,479 region with tolerance 10. The choose lambda then compares the white count against 60000 and 1000 in inline lambdas. The bad-files suite has the same white count and the same thresholds as selector_open, message_open and nothing_open in a local editor_screen namespace. The editor window suite has frame_pixels, dialog_pixels, status and status_reads again. These are three copies of one rule. I am moving them into a shared harness header, editor_screen.h, with an implementation in the harness. The source file there holds status, status_reads, frame_pixels and dialog_pixels. The predicates that use the thresholds probably belong in the header.

Here I only need the include and using-declarations for frame_pixels, nothing_open and selector_open. The two see calls in choose then take the named predicates directly. The local white constant and white_pixels go away. I still need to check that nothing else in this file uses them. The counting region and the thresholds must stay exactly as they are, so the selector still needs more than 60000 white pixels and "closed" still means fewer than 1000. The existing editor tests passing as before is the real check.